The logger can bring down the whole application when its output goes somewhere unusable. If the configured log folder path names an existing ordinary file, init() does not complain. The failure then surfaces later, on the sink's thread, and ends the process. The same happens when today's log file cannot be opened or written, for example because the disk is full or rights are missing. Misconfiguration should be reported at init(), and write failures should only cost log records, not the application.

Today init() calls status() on logDir and calls create_directories only when the status reports an error or file_not_found. If logDir already exists as a regular file, nothing is done and init() goes on to set up the file sink. The first write then fails inside the sink. That is on a thread where an escaping exception terminates the process. I want to catch this while the caller can still handle it. So after the create step I check is_directory and throw a filesystem_error with not_a_directory. That matches the std::exception the existing test expects when the parent path is a file.

Some failures cannot be foreseen at init(): a file that won't open, a full disk, a date directory that appears in place of the file. For these I give the sink an exception suppressor from make_exception_suppressor. Records are lost, but the process lives. I also need the new header. Tests should cover both unusable-folder cases throwing, and a logger whose file path is already a directory surviving repeated error() calls and stop(), with that directory left intact.